The mahjong level editor now has a toolbar layout and three pictures of its own: the board background and the tile and mark pickers. The resource checks cover none of them. A toolbar element read as the wrong widget kind would slip through, and so would a picture whose size no longer fits the cells the editor hit-tests, or a numeric field that accepts text or too many digits. Each of these would only show up as a broken editor at run time. The resource tests should catch them, the same way they already do for the other screens.

Today the resource test file has a TYPED_TAGS table that records which widget kind each tagged element in a screen XML must be read as. The last mahjong editor entries belong to test_level_window.xml. The picture checks are thin: TheCursorIsARealPicture only asserts that the decoded width and height are above zero. The editor's toolbar XML has no entries in the table. Its three pictures, tile_back.png, tile_choose_window.png and mark_choose_window.png under images/mahjong/editor, are not checked at all, even though the generator now writes them and F3 in the mahjong scene now opens the editor.

For the toolbar I add typed entries to the table. Tags 401 to 404 are text, 405 to 409 are input_text, and 201 to 203 are buttons. Two entries need care. Tag 101 is a container and tag 200 is an image, and neither is a button, because the toolbar hit-tests the holder and the mark picker's opener itself. If either one were read as a button, it would probably take the clicks away from that hit-testing. I leave a comment on those two entries so that nobody "fixes" them later.

For the pictures, checking that they are above zero is not enough. The editor turns a click position into a cell by arithmetic. The tile picker uses 51 x 70 cells in nine columns and five rows, which gives 459 x 350. The mark picker uses 50 x 70 cells in three columns and two rows, which gives 150 x 140. The board background is 800 x 700. So the test compares DecodedSize against the exact pair for each path and reports the path when they differ. A missing file decodes to a zero size, so the same comparison catches that case too.

The input fields get their own test. I load panel_toolbar.xml with pugixml and use FindByTag for each tag from 405 to 409. I assert that each field exists before reading its attributes, so a missing tag fails clearly and the test does not go on to read attributes of an empty node. Then I pin the mask to exactly "0123456789". I also require max_symbols to be between 1 and 5. The fields are read as ints, and five digits plus a sign still fit an int. The lower bound matters because an attribute that is absent reads as 0 through as_int(0). Without it, a dropped max_symbols would pass silently.

Outside this file, the generator has to produce the three pictures at exactly these sizes. It also needs a look whenever the picker grids or cell sizes change, because these numbers are tied to the editor's hit-testing. These tests pin the layout contract: widget kinds, digit-only short fields, and picture sizes. They do not test editor behaviour. That belongs with the editor scene itself.